The "Presets" tab today only offers the connected unit's workspace, a large sync button while that workspace is empty, and a small toolbar with four transfer buttons. There is no way to browse local backups or preset packs, to view or edit presets in a grid, to undo edits, or to export and import SysEx files from the page. The tab should show every source of the unit's data in a browser beside the panels that display the selected one. It should have a full data toolbar, one undo history shared by every edit, and SysEx export and import, so that presets can be managed here instead of only transferred.

Right now the page's header declares a DataPage that is a Component, a BelvoraChangeListener and a Button::Listener. It holds a private ToolbarItems factory with four items: getData, applyChanges, sendSetup and sendSelected. It keeps a rootTree, the caps, the device DataSet, pending send data, a LocalArchiveManager and the sync flags. Connection handling, opening and closing sources, and the sync button update are all private. It already exposes getSelectedSource, getSelectedNode, getDeviceNode and getSelectedPresetIndices, but the page has nothing that actually owns a selection: no browser and no grid.

What is missing is the whole editing side. I'll make the page the owner of a SourceDataBrowser on the left and a Panels object on the right, split by a StretchableLayoutManager with a resizer bar. Panels is a private subclass of DataPagePanels that reaches the preset grid and the preset details. The page becomes the SourceBrowserListener, so that sourceSelectionChanged can drive showSource with a view kind and a details kind. I'm adding enums for both so tests can ask what is being displayed. It also becomes a DragAndDropContainer, because grid and browser drags need a container above them. It becomes a ChangeListener too, probably for the undo manager, so the toolbar's undo and redo state can follow it.

For the edits, I don't want each panel keeping its own UndoManager. Moving a preset from a backup into the workspace would then split across histories. The page implements DataPageEdits instead, and every mutation goes through record() into one undoManager: delete, copy, paste, insert, swap, steps, rename, tags, defrag, merge and titles. Each takes undoable and newTransaction flags. Listeners register on the page for preset data changes and archive changes. Because a callback may remove a listener, or even close the page, I'll call them from last to first, bail out when the page goes, and clamp the index to the list's current size after each call. The page also implements SearchTarget, so the find dialog can select and scroll to hits in the grid of the selected source.

Deleted backups are a tricky case. If deleting one removes its files at once, undo brings back a node with no data. So deleteBackupFilesLater only remembers the node in deletedBackups. purgeDeletedBackups removes the files only when the sources close and the node is still out of the tree. closeSources gains a skipBackupIndex flag for this. Another case is downloaded presets: they arrive slot by slot while a command runs, so I collect them in downloadedSlots and take them only once the command ends.

Export and import go into a separate source file. The dialogs are injected through a Dialogs struct of std::functions, where an empty one opens the program's own dialog. That lets tests drive an export or import without modal windows. Import runs file by file. A file that needs conversion suspends the run in an ImportRun, and isImporting reports that state, so continueImport can resume once the conversion finishes. The toolbar moves to a shared DataToolbarItemFactory with the larger item set. Its enum keeps getData through sendSelected at ids 2 to 5, so those ids don't change. Many previously private operations become public so tests and the factory can reach them.

The tests should run the app with a simulated unit and manual sync. They should check that the sync button shows and that the label reads "<need to sync>" before a download. After the download, they should check that the workspace fills and busy clears. Then they should make a backup, delete it, undo the delete, and confirm its files are still present. They should also check what is sent to the unit, and do a SysEx round trip that exports through the injected dialog and imports the file back.